The check that every global monitoring event is off at a given instrumentation version passes a hand-written list of event numbers to the public monitoring scope. It should cover exactly the events that have tools of their own on 3.13, 3.14 and 3.15, so the fast path is never taken while a tool is listening.

`quiet_at` builds a static `kEvents` array by event name and passes it to `PyMonitoring_EnterScope` with a version that is never current, so the states get filled. The scope reads the interpreter's tool table by event number. That table holds only events that are not derived from another: 0 to 14 on 3.13, and 0 to 15 on 3.14 and 3.15, where BRANCH is split into BRANCH_LEFT and BRANCH_RIGHT. C_RETURN, C_RAISE and BRANCH get their tools from other events, and their numbers lie past the table. A list written by name can therefore include numbers the table does not hold, or skip the split branch events on newer versions. I would rather not keep per-version lists in this file. Instead I pass `events.data()`, which numbers every event from 0 through RERAISE. Static asserts in the compat header tie RERAISE and the branch events to the expected numbers, so a renumbering fails the build instead of being read wrongly.

The count `n` is still `sizeof kEvents`. It has to match the size of the new table, which probably means deriving `n` and the `states` array from `events` and dropping `kEvents`. On versions that were not checked, `kGlobalEvents` has a single entry that is never read. I should confirm that `quiet_at` cannot be reached there. A test should pin down three cases: with no tool set, the check reports quiet. A tool on BRANCH_LEFT on 3.14 makes it report not quiet. A tool on C_RETURN, whose tools go with CALL, is also reported as not quiet.